When a frame's comparison picture cannot be written, the smoothed result has already been written, and with --in-place the input has already been overwritten. A frame that fails should leave its output, and so its input, untouched.

Today smoothDecoded writes the result with writeResult first and only then builds and writes the comparison picture when task.compare is set. If that second write fails, the frame is reported as failed with "cannot write the comparison picture", but the output file has already been replaced. With in-place operation that output is the input, so a failed frame has still overwritten its source. That contradicts what a failure should mean.

The fix is to swap the order. Build and write the comparison picture first, then write the result. The comparison is computed from image.host.data() and result, so it does not depend on the output write having happened. If the result write fails after the picture was written, a stray comparison picture is left behind, but the input is intact. That is the lesser harm. The error messages and the shared reason string stay as they are. A test should make the comparison path unwritable with --in-place and check that the input is byte-for-byte unchanged and the frame reports failure.